When the command-line tool serves the web remote, its target handles pages differently from the editor. Linking the channels and the reset buttons are refused. A notch or setting edit never reaches the partner channel. Frames go out synchronously, so the pages stall while the device is slow or silent. I want the tool to behave like the editor here. Linking should ask first when the channels differ and then copy Left to Right. A reset should ask first. Linked edits should mirror to the other channel in the editor's order. The pages should keep being served while the device works.

Today DeviceTarget holds the link, the image, a status string, an offline reason and the running search selector. Its apply turns a NotchRequest into a SetCommand through NotchSet, and a SettingRequest into one through SettingSet, then hands the frames to a send that returns a QString error. That send blocks the caller, so a slow device holds up the page server. The header comment says outright that linking and reset are refused. cameBack returns a bool meaning "lost again on the way", which only makes sense for synchronous sending. Nothing tracks link state, so an edit on a linked channel reaches one side only.

The editor's side, EditorRemoteTarget, already asks the page a question and runs the request again on Yes. That logic is moving into a shared remote::OpenQuestions with ask, take and forget, and the refusal texts are moving into remote/refusals. I'll use both here instead of copying the map of pending questions. Questions need a per-client lifetime, so I override forgetClient to call questions_.forget. apply splits into carryOut(request, client, answeredYes), which dispatches to editNotch, editSetting, search, linkChannels and reset. The last two call ask() when they need a question and act only on the second pass, when answeredYes is true.

For notch frames I go through the image rather than SetCommand. MoveField reads the notch record, changes the one field and writes it back, and notch::NotchPayload builds the frame from that record. A linked edit repeats this on the partner row. Settings use SettingSet taking the setting, channel and value, so the same helper covers the other channel. Linking copies Left to Right, probably with channel_edits, and sends each channel's settings with AppendChannelSettings. send becomes void: each frame is queued as a job on the device work, as the editor's frames are. takeReports, stopSearch and cameBack become jobs too. A lost device then shows up through wentOffline rather than a return value. To keep pages current, the constructor subscribes a DeviceWork watch that emits changed(); that is why the constructor moves out of line.

Edge cases: an answer from another client or with a stale id must give kNoSuchQuestion. A No answer does nothing. Linking when the channels are already equal skips the question. While a search runs, rows are still refused with kSearchRunning. Edits kept while offline are still sent all at once on return. Tests should pin the order of frames for a linked notch edit and a linked setting edit, the question then Yes path for link and reset, and that apply returns without waiting on a silent device.